The test helper that runs the built orvella-config program has two gaps. First, the program inherits the test process's real HOME and XDG folders, so any command test that runs it can create or change a real user's library and settings. Every run should instead use a throwaway home, either the one the test already set up or a temporary one. Second, stdout always goes to a temporary file. Tests also need to see how the program behaves when stdout is a pipe, and when it appends to an existing file that must be left in place.

Right now runOrvellaConfig spawns the program with the current environ. Stdin comes from /dev/null, and stdout and stderr go to fresh temp files that are read back and removed. Nothing isolates HOME or the XDG variables, so unless the calling test happens to have a TempXdgHome alive, the child writes wherever the developer's real home points. I want the helper itself to guarantee isolation. It can't blindly make its own TempXdgHome, though. If the test already holds one, it has put fixtures there and expects the program to see them, and a nested one would override the variables. So TempXdgHome needs a way to tell whether one is live. I'll keep a live count that the constructor increments and the destructor decrements. The helper then creates an optional TempXdgHome only when none is active. Because the environment is set before posix_spawn reads environ, the child picks it up.

For stdout I'm adding a small description with a default of captured, so existing callers keep their behavior through the default argument. There are three kinds. Captured keeps the temp file. AppendedTo opens the caller's file with append and create, mode 0644, and leaves it alone afterwards; in that case out gets only whatever the untouched temp file holds, which is probably nothing. Pipe is there because programs often behave differently on a pipe, for example in buffering or terminal detection, and a regular file doesn't show that.

The pipe case needs care. I create it with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2 onto fd 1. After spawning, the parent must close its write end, or read never sees EOF. Then I read until read returns zero, retrying on EINTR and stopping on other errors. I read before waitpid so a child that fills the pipe buffer can't deadlock against us. If pipe2 fails, the function returns an empty run. If posix_spawn fails, closing the write end still gives EOF, so the loop ends. The temp-file contents are appended to out instead of assigned, so pipe output isn't overwritten.

Tests should check several things. A run with no TempXdgHome in scope leaves the real HOME untouched and uses a temporary one. A test-owned TempXdgHome is reused rather than shadowed. Pipe mode returns the same stdout bytes as captured mode for a simple command. AppendedTo keeps the file's earlier contents and adds the program's output after them.